Opening an Open XML package that is not a plain workbook gives a useless answer today. A binary workbook, a Word document, a PowerPoint presentation or a strict Open XML workbook either fails with a generic "invalid file" or breaks on some later part with a bare "key not found". Packages that only lack parts we never use, such as connections, query tables or printer settings, are rejected outright. Users should get a message that says what the file really is and what to do about it. Files whose missing pieces don't matter for reading should open normally.

Right now the constructor asks the package for the transitional officeDocument relationship. When that is empty it calls RaiseInvalid, which throws reader error 4 with no explanation. A strict workbook has its main part under the purl.oclc.org relationship, so it fails in exactly the same way as a package with no main part at all. A .xlsb, .docx or .pptx does have a main part under the transitional relationship, so it gets past the check. It then fails later on whichever part is read first. Several other spots throw EVevaRuzException(kKeyNotFound) when no part is open, and so does the relationship-set lookup by id. That message names nothing.

For the main part, I'll try the transitional relationship first and fall back to the strict one, remembering that the strict path was taken. If both are empty, the package really has no main part. It stays XlsErr::ExcelInvalid but gets its own text, saying _rels/.rels names no office document. Once a main part is found, I'll look up its content type and match substrings: spreadsheetml.sheet.binary and ms-excel.sheet.binary mean a binary workbook, wordprocessingml and ms-word. mean a document, presentationml and ms-powerpoint. mean a presentation. Anything else reached through the strict relationship is refused as strict Open XML. Each refusal stays error code ExcelInvalid, so callers that switch on the code see nothing new, and only the text changes. GetContentType can throw when the part has no content type. I'll swallow that and let the later opening of the main part report the fault. A failed classification should not hide the real problem. I'm matching substrings rather than exact content types because the macro-enabled and template variants of these formats each have content types of their own.

Missing parts: OpenPartStream raises MissingPart for any absent target. That is right for shared strings and styles, but connections are only kept for writing back. I'll add a use argument with Needed as the default and KeptOnly for OpenConnectionsPart. A kept-only absent part gets reported through the trace and leaves no part open. The trace reporting code already exists in ReadPartBytes, so I'll move it into ReportMissingPart and use it in both places. The sheet loader has two checks that should go. One throws kKeyNotFound when a queryTable target is missing. The other reads the printer-settings bytes only so that a missing one fails the sheet. Neither part is read, so neither should fail anything. Dropping the printer-settings check also leaves the loader's kId constant unused, and it can go.

For messages, the three "no part open" throws become RaiseNoPartOpen, which quotes the relationship id. In the package reader, the old duplicated-key, invalid-file and no-content-type constants give way to texts that name the part, the id or the extension involved. The relationship set gets a Get that says which part lacks the id. TXmlReader now receives a "part X" label so that its XML errors can say where they happened. After these changes ZipErrors.h is probably no longer needed here, but each file that includes it needs a check before I drop the include.

Edge cases: a package whose main part exists but has no content type entry. A strict main part whose content type is actually binary, where the binary message should win over the strict one because it is checked first. A connections relationship whose target is absent. When the part is absent, part_ and xml_ stay null after ClosePart, and the callers of OpenConnectionsPart probably need a look to make sure they handle an unopened part.

Tests should cover: a .docx, .pptx and .xlsb each giving error 4 with their own text; a strict workbook giving the strict message; a rels file without an officeDocument relationship giving the "no main part" text; a workbook whose connections part is missing opening and firing the trace listener; sheets that name missing query-table or printer-settings parts loading; and a duplicate relationship id naming both the rels part and the id.